Converting a place between epochs today means writing a magic string ("TA", "AT" or "TT") and the epochs into the shared state, then calling a routine that also overwrites the Sun's tau and distance. The conversion should become a pure query: typed mode, explicit epochs and coordinates in, result out. Callers such as the apparent/J2000 helpers and the planet code must stop leaking side effects into each other.

At present the conversion mode lives in AstroState as a std::string, PlaceMode, defaulting to "TA". ConvertPlace branches on string comparisons and reads EpochFrom and EpochTo from the state. Along the way NutationAndAberration calls SunLongitude, which rewrites s.workDate.Tau and, probably, SunDistance. So ToApparent, ToJ2000 and PlanetPlace all need a mutable state just to convert one place, and a misspelled mode silently falls through to the precession-only branch. I will replace the string with an enum class holding three members, documented with the old codes, and add a ConvertPlace overload that takes the state as const, plus the mode and epochs, and returns the result along with the Sun it used.

I am keeping the old mutating ConvertPlace as a thin wrapper rather than deleting it, because other callers still depend on its writes. The wrapper copies back tau and SunDistance only when a Sun was computed, so the MeanToMean path leaves them untouched. PlanetPlace restores the state it used to leave through LeaveBodyInstant. The benchmarks switch to enum values. Tests should check that the pure overload and the wrapper agree for all three modes. They should also check that ToApparent and ToJ2000 now leave the state unchanged.